When a lead comes back to step four, the places and the card-pickup branch it sends on submit do not match what the pickers show. The lead's own spellings of provinces, districts and wards go out instead of the tree's names for the same codes. A branch that is listed only under its district's branches is probably dropped, even though the branch picker offers it there, and the branch address may be the lead's rather than the branch's. Submitting should send exactly the names, codes and branch address the user sees on screen.

Right now both loaders pass the lead's places through `clearUnshownPlace`. That check keeps a code whose entry exists in the tree, but it leaves the lead's stored names in place. In step 4.2 the branch check uses `Bottom::BranchOfProvince`, so it only accepts a branch from the province's own list. A branch that only its district lists, the kind the full flow leaves on a lead, is then probably cleared. The address is cleared only when the branch code ends up empty, so when the branch survives, the lead's stored address is sent. The screen and the request can disagree in both cases.

In the notifier, `showPlace` replaces `clearUnshownPlace`. It rewrites the names to the tree's names for the lead's codes, and for branches it resolves against `picker::Bottom::Branch`, meaning the list of the district that is shown. It returns the branch address, and the loader assigns that directly. I prefer this to clearing mismatched names: the codes are valid, and the pickers already render the tree's names for them, so clearing would send the user back to pickers that look filled. I also rule out making the pickers show the lead's spelling, because the tree is the single source the dialogs choose from.

In this test file I need a new scenario, `step-four-kept-places.json`. Its lead spells Hà Nội / Quận Ba Đình / Phường Phúc Xá (01/001/00001) and Thành phố Hồ Chí Minh / Quận 1 / Phường Bến Nghé (79/760/26740) differently from the tree. For 4.2 it picks branch HN03 under district 002, a branch that only that district's list offers. For 4.1 I add a submit data row with the "nothing" action. The expected body carries the tree's names, `isUseCurAddress` false, and uses "OTHER". That pins down the renaming for both the residential and the current address.

For 4.2 I add `keptBranchOfADistrictIsSentAsShown`. It loads the lead and checks `isLoadedLeadInfo42` and `receiveCardAt` equal to 1, then submits. It parses the single stepFourSubmit body with QJsonDocument, so I need the QJsonDocument and QJsonObject includes. I compare only the branch fields and the receive-at-home place names, not the whole body. That keeps the test about this behaviour and free of unrelated fields. The expected values are province 01 "Hà Nội", district 002 "Quận Hoàn Kiếm", code HN03, "Phòng giao dịch Hoàn Kiếm", address "Số 2 Hàng Bài, Hà Nội", and home places Hà Nội / Quận Ba Đình / Phường Phúc Xá. The branch address from the tree is the key assertion, because it shows the lead's address is no longer passed through.

Some edge cases stay as they are and are covered elsewhere. A branch listed only under a different district than the one shown should still clear, and the picker-level tests carry that case. A lead branch in no list is cleared along with its district, and the branch box then offers the province's branches. Together with the page-level test comparing the picker texts to the body, this file's tests make the notifier and the UI agree on one rule.